The clock writes its settings (position, size and the rest) only when it closes. If the display dies, the power cuts, or the program is killed, every change made since it started is lost. Changes should be written shortly after the user stops making them, while the close still saves as it does now.

Today Program wires up the clock window, the help window, their menus, the tray icon, the tick timer and the wave timer. Nothing persists settings until ClockWindow::Close, so an unclean end throws away whatever the user did since start. I want a delayed, debounced write. Program owns one more timer built with desktop.NewTimer and hands it to ClockWindow, the same way the wave timer goes to HelpWindow. ClockWindow keeps only a raw pointer, so Program has to own the timer and declare it beside wave_timer_.

Every change restarts the count by setting the interval again, so a drag or a run of keys produces a single write. The change points are steps, moves, resizes and OnFindLostClock. The write is skipped if nothing differs from the last saved values, if the settings were never loaded, or once the window has closed. It is a safety net, so a failed write stays silent and the close reports errors. Tests should pin the restart on each change, the single write, no write without a real change, and no write after close.